The script editor can undo but has no redo. An undo made by mistake loses the text it replaced, including typing not yet in a snapshot. Add redo: it should take back the last undo and restore that text and the undo levels available before it. Several undos in a row should come back one at a time. Once the text is edited after an undo, redo should no longer be possible.

Right now `undo(levels)` checks the levels offered by `m_snapshots.controls()` and hands the snapshot's lines to `m_control.setLines`. Nothing keeps what the undo replaced, so there is nothing to redo from. Before each undo I will save the current `Snapshots` and `m_control.lineSnapshot()` on a stack. That captures typing that has not been snapshotted yet and also brings back the exact undo levels. I could make redo a forward slot inside `Snapshots`, but that would lose the unsnapshotted text. To decide whether redo is still valid, I compare the control's revision with the revision recorded right after the last undo or redo. That is simpler than catching every edit path.

There are edge cases. An undo that comes after an edit starts a new stack. `redo` restores the slots before `setLines`, so the change handler sees matching snapshots. `restartHistory` has to clear the stack. Tests should cover a single undo and redo with its levels, two undos followed by two redos, and typing after an undo, which must block redo.